The crop dialog works on one global settings record that every handler reaches for directly, unlike the other dialogs, which are handed their own state. Because of that, the resized preview image is freed only when OK or Cancel is clicked, so any other way the dialog closes leaves it allocated. Margins typed or derived from a kept size are squeezed into 16 bits. The "drag needs margins" hint also pops up on its own instead of belonging to the dialog. The crop dialog should own its state, release everything however it closes, and keep full-size margins.

Right now every handler in the crop dialog reads and writes the global `Crop`: `OnInitDialog` attaches `&Crop`, and the scroll, margin, reset, display-mode, hit-test and drag code all reach into it. The preview helpers `CRP_Geometry`, `CRP_ToggleMarks` and `CRP_ClientToImage` probably do the same. I want the record passed in through `WM_INITDIALOG`'s lParam, kept with `AttachDialogState`, and handed by reference to each handler. `CropProc` will then get it back with `DialogState<CropSettings>` for every later message. The rotate and tile dialogs already work this way, so crop becomes the odd one out no longer.

Messages arrive before `WM_INITDIALOG`, such as the font message, and at that point no state is attached yet. So `CropProc` handles `WM_INITDIALOG` first by casting lParam. For anything else it returns FALSE while `DialogState` gives nothing back. I still need to check that the command opening this dialog passes the settings record as the dialog parameter. I also need to check that the preview helpers take the record as a new argument, since they change alongside this file.

Next is the fitted image. Today `CRP_OnCommand` frees `Crop.fitted` with `GlobalFree` only on a `BN_CLICKED` for IDOK or IDCANCEL. Any other route to the dialog's end skips that free. Rather than chase every exit, I'll make `fitted` an owning holder (`OwnedBlock`) wrapped around `DibResize`'s result, and reset it in `WM_DESTROY`. Then OK and Cancel only call `EndDialog`, and the release happens once, on the one message every ending goes through. The early `EndDialog` after a failed resize is then harmless too, because the holder is empty.

Then the margin width. `OnKeptSize` casts `split.half` and `split.halfAndOdd` to `uint16_t`, and `OnMargin` binds a `uint16_t&` to a margin. An image larger than 65535 in one direction would therefore have its margins silently truncated. I'll drop the casts and work in `uint32_t`, which means the fields of `CropMargins` have to widen as well. `DragStep`, `LimitsFor` and `EditMargin` should be checked too, to be sure they accept the wider type without narrowing. `displayMode` stays a `uint16_t`. The comment in `OnKeptSize` should say plainly that only the two margins of the edited direction are rewritten.

The drag hint currently goes through `HP_ShowMessage` with no owner. I'll route it through `DialogMessage(dialog, 0, IDS_CROP_DRAG_HINT)` from the shared dialog controls, which the tile dialog also uses for its bad-count messages. Passing 0 probably means no field gets the focus afterwards. The no-memory message during init can stay as it is, since the dialog is being torn down there anyway.

For tests, the pure pieces should cover these points:
- `SplitKeptSize` and `EditMargin` with dimensions above 65535, checking that the margins come back whole rather than wrapped.
- Whether a dialog-level test is practical: open the dialog in fit mode and close it by a route other than the buttons. The fitted block should be empty after `WM_DESTROY`.
- That a message sent before `WM_INITDIALOG` is answered FALSE without touching any state.